When no "Last Directory" setting exists yet, the catalog suggests the program's install folder for saving. Users usually cannot write there, and it is the wrong place for their files anyway. A first catalog should default to the user's documents folder, or to their home folder when there is no documents folder.

Today clsCatalog::LastDirectory asks UserSettings for "Last Directory". If the setting is missing, it falls back to QCoreApplication::applicationDirPath() with a trailing slash. On an installed system that folder is usually read-only for the user. So the very first save dialog opens somewhere the save is likely to fail, or somewhere that mixes user data with program files. PlugInPath also uses applicationDirPath, but that default is correct, because plug-ins do live beside the program. Only the writable-data default is wrong.

I'll take QStandardPaths::writableLocation(DocumentsLocation) as the default. On Linux, DocumentsLocation can resolve to a folder that does not exist yet, and writableLocation can return an empty string. So I use the result only when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(). I keep the trailing slash so existing callers are unaffected, and a stored setting still takes precedence. This adds includes for QDir, QFileInfo and QStandardPaths.

The test has to replace the applicationDirPath expectation. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME so the XDG lookup is predictable. It checks that the result is the home path with no Documents folder, and the Documents path once that folder is created. Afterwards it restores the environment.